MathJax formulas that use \tag, or that hold text runs, import wrongly. A tagged equation's middle and its tag at the right end do not land where a browser shows them. Text runs, such as Korean words in \text{...} that MathJax writes as <text> because its fonts lack the characters, come in as if they were roman formula glyphs. They should be live text in a text face: the document's default font, or the label font's family when it has matching faces. Their bold and italic must be kept. Imports should match the browser's rendering, live and outlined.

For tags, MathJax writes the equation and its tags inside nested svg elements. Each has a viewBox one unit wide and no explicit size (or a per-cent size), so the browser fits that viewBox into the outer viewport and places it by preserveAspectRatio. Our importer probably sizes a nested svg by its own viewBox when width and height are missing. The existing test ClipGroupsLieAboveTheUnclippedArt depends on that: its inner svg has only x, y and viewBox. The fix is to treat a missing size as 100 %, fit the viewBox as a browser does, and let the outer svg do the clipping, not the inner one. That means the old test's inner svg needs an explicit width and height of 5 to keep the geometry it checks. This also puts the `<algorithm>` include at the top of the file, since the new tests use std::find_if, std::min and std::max.

For text runs, the reader gives every `<text>` the style "rm", and the placement code sets italic as style != "rm". So a Hangul run becomes an upright text in the formula's roman font, which lacks the glyphs. I want the reader to tag runs with their own styles: "tx", "txb", "txi" and "txbi". Weight and style are resolved from the element's style attribute, then its presentation attribute, then the enclosing element's. FormulaText then carries `run`, `bold` and `italic`. Runs get their own character style at the formula text size. When the label fonts are the formula's, they use FormulaText, FormulaTextFauxBold or FormulaTextFauxItalic with an empty font name and the host's faux styles. When the label font's family has Bold and Italic faces, those real faces are used instead, without faux. I prefer this to picking some font with Hangul coverage, because the user's label font is the one they have chosen for text.

Edge cases come first. Runs must stay live even when the letters are outlined, because there are no glyph outlines for them. A formula may be nothing but a run (text_hangul_area), with no glyph texts at all. A label font may have no bold or italic face, and then faux styling is the fallback. An explicit font-weight "normal" must beat a bold group, while weight 500 counts as not bold and "inherit" takes the group's style. The browser's form of each file, with no xmlns on the nested svgs and end tags on empty elements, must import into the same art.

The tagged test should pin down several things. The whole formula sits in one clip group whose last child's bounds are the data-mjx-viewBox box, from the view centre (300, 400) to the right and down, checked to 1e-9. Outlined, the path points in formula units must cover a renderer's ink box within 4 units, which allows for pixel rounding and handle slack. Live, each letter must be found within 0.5 units of its expected spot on baselines 750 below the top and 1300 apart, for instance the tag's "(" at 3449 in tag_number. Missing letters go into a list, so one failure reports all of them.

The text-run test checks each run's text, its anchor in units, and a compact JSON. That JSON holds the style, an empty font, the size rounded to four places (32.2652) and the faux flags. It also counts the remaining glyph texts, which must be zero when outlined. A separate test sets NotoSansKR Regular, Bold and Italic as label fonts and expects the real faces, with the "+" still in the LatinModern regular font.

Beyond this file, the reader's step strings in the MathJaxSvg tests change from "rm" to "tx" for text elements. New cases are needed for per-cent sizing and for weight and style inheritance. The fixtures under tags-and-text must be added. The example run gains a tagged equation and a Korean formula, which raises its art count from 4 to 6.